Exporting a grid with more columns than an Excel worksheet can hold (256) should not fail or silently drop data. The columns that fit should be written, and the columns that do not fit should be left out. The result should report how many were left out, and the user-facing message should say so and name the 256-column limit. This matches how excess records are already reported.

The Excel export already caps records per workbook and reports a recordsLeftOut count through the result and excelCutMessage. Columns have no equivalent handling. A grid wider than 256 columns needs the same treatment: write the first 256 columns, count the rest in a new columnsLeftOut field on result.excel, and add a clause to the cut message. The clause should read "but N columns did not fit and were left out (a worksheet holds at most 256 columns)." Reusing the existing result and message path keeps the reporting consistent. Clamping only silently would hide data loss.

The test uses a 2-record, 300-column grid. It should pin down that columnsLeftOut is 44 and recordsLeftOut stays 0, so only the column cut is reported. The message must end with the column clause. The sheet must report ncols as 256. The last kept column (index 255) must still carry its header "C255" and its numeric value in a data row, which guards against an off-by-one at the boundary.